In SpreadControl::writeCell, the wrapped continuation lines of two error messages (the ambiguous-number message and the out-of-range message) sit one column left of the expression they continue. They should line up with it so the code matches the project's formatting style.

In writeCell, each of the two messages assigned to m_lastError spans several lines. One is for a TypedNumber::Ambiguous result and the other is for a value outside t.minimum to t.maximum. In both, the continuation lines start one column before the first operand after "m_lastError = ". A reader can misread the indentation, and an automatic formatter set to align operands would probably flag or rewrite these lines. The fix is to move each continuation line right by one column so it aligns with the opening operand.

This is purely whitespace. The string literals, the concatenation with text and formatGeneral, the return values and the control flow all stay exactly as they are. I am not rewording or re-wrapping the messages, because that would change text users see for no reason. No behaviour changes, so no new test is needed. Existing tests that check these exact error strings should still pass unchanged, and a formatter check should pass on these lines.